The fixed-width column finder splits identifiers like F0, F12 or F103 into a one-letter column and a number column. An export would zero-pad such numbers or align them to the right, so these are single text values and should remain one column.

Today FIXEDWIDTH_FindColumns tries each rule at every position p: changeStart, flagStart, cleanCutStart, loneFlagStart and so on. It keeps the first evidence it finds unless insideWholeValues vetoes it. That veto covers scientific notation, aaaa-mm-jj days and mixed identifiers like N1A1, but not a letter followed by left-aligned digits of varying length. So the change from letter to digit in "F12" looks like a flag column followed by a number. I will add a second veto in the same shape as insideWholeValues. Among rows not blank on either side of p, a row counts when its run is letters up to p and then digits only. The veto needs at least f.support such rows, at least nine in ten of the non-blank rows, and at least two distinct run lengths.

The length requirement is the key part. With fixed-width digits, such as a Y flag followed by 0042, the numbers could really be zero-padded, so the split must stay. Only varying lengths, meaning digits left-aligned with blanks after them, reveal text. I could extend insideWholeValues instead, but keeping a separate predicate keeps each veto's evidence clear. The header comments in both files need a sentence about this case. The new boundary case has 40 rows. Its first field is "F" plus i*i*7 % 300, left-aligned in 6, so the digits run from one to three. Then a name, and a zero-padded 5-digit number. The expected widths are {6, 10, 5}, with no split after the F.